The help viewer can parse and draw an HTML help file, but a reader cannot move through it. Links cannot be followed, whether they point to a named place in the same file or to another file. There is no way to go back to where the reader came from, and no way to return to the contents page. Viewers need one documented way to open a help session, follow a link, go back and go to the contents. They also need to know the reader's current position. Without these, the help is a single static page.

Today this header declares the parsing and drawing side: ParseHtmlFile, DrawTableArea, PrintText and the HtmlFile, HtmlPage and HtmlLink structures they work on, all inside an extern "C" block. Nothing describes where the reader is or how they get from one page to another. A viewer that wants to react to a click or a Back key has no entry point to call. I want a navigation section, implemented in a separate html_nav.cpp, declared alongside the drawing calls so C and C++ viewers use the same interface.

I describe a position as a file slot, a page and a character offset, and keep the history as a fixed array of 100 entries (HTML_HISTORY_SIZE). When the array is full, further pushes are ignored rather than shifting the oldest entry out. A dynamic stack is the obvious alternative, but help sessions are short, and a fixed bound keeps the memory rules simple. I make the history, its count, TargetPos and flBuildingFile extern globals. Viewers already work against shared state, and they need TargetPos to place the view. The comment states that HistoryI is read-only for callers.

The edge cases belong in the contract, so I put them in the comments. A null path makes the session opener fail. An unreadable buffer or file prints its own message on standard output. A link whose file cannot be loaded returns 0 and leaves the position alone. A link to a name that matches nothing still returns 1 and changes nothing. Back on an empty history returns 0. Contents returns 0 when the reader is already on the contents page with an empty history. Back does not restore the offset it saved. Position-based link following is ignored while flBuildingFile is set, when no file is loaded, or when the page has no links, and it always returns the position it was given. A relative file name in a link is read from the directory of the file that holds the link, not from the working directory.

The navigation source still needs to be written or checked against these comments, and it needs to be added to the build. Tests should pin down the return values listed above. They should also check that the history stops growing at 100 entries, that "#name" prefers a page name over an anchor, and that Contents empties the history.